Lua scripts that drive a form can't take a picture of it or lay its boxes out. Today, boxes measure text only with the fixed-metrics font, so what fits in a test may not fit what a person sees. Scripts need `f:render(path [, box] [, {font = ...}])` to write a PNG and `f:move(box, {x, y, w, h})`. Forms should measure with the real fonts unless the script asks for "fixed".

This header is the internal surface shared by the Lua form bindings. It declares helpers such as CheckForm, BoxControl, ThrowPending and RegisterInputMethods. OpenForms builds the methods table with luaL_newlib and then calls RegisterInputMethods. I'm putting the new render and move methods in their own source file. This header therefore needs a RegisterRenderMethods declaration that OpenForms can call right after the input methods. The render code also has to build a FreeType backend when the form has no screen fonts and the script asks for real ones. vl.Form needs the same backend when it sets up screen fonts.

I don't want two places that name the FreeType class. So I'm declaring a single MakeRealFonts here that returns a shared_ptr to win::FontBackend. That means including platform/font_backend.h. The definition lives with the form bindings. Other callers only see the abstract backend and never include freetype_font.h.

Tests should cover a few things. Render should return the picture's width and height. It should reject a font other than "real" or "fixed" and refuse a box that isn't on the form. Move should return the rectangle the box actually got.